The headless recorder can run the junction with traffic, but it writes nothing about that traffic. Its only outputs are the signal trace, the plan and screenshots, so there is no way to study how a program actually performed. I want it to be able to write two more files. The first is a per-road-user CSV log of departures. The second is a JSON summary of the run's traffic measures per junction: delay and level of service, throughput, queues, red-light and amber runners, pedestrian waits and conflicts. The recorder should also build its simulation setup the same way as the windowed program, traffic demand included, rather than assembling it by hand.

Today RunRecorder builds its sim::Setup by hand. It sets only start from options.system and program from RunProgram(), and it never passes the traffic demand along. The Outputs struct holds the trace, the plan and screenshot files, and FinishOutputs receives only the end time, read from render.get_simtime(). Nothing observes departures and nothing reports the traffic measures. So even a run with traffic produces no data about it.

First, I stop duplicating the setup and call SetupFor(options), which the render side now exposes. It fills in the traffic when options.traffic is set, so the recorder and the interactive run cannot drift apart. Second, I add vehicles and summary to Outputs and open them in OpenOutputs the same way as the plan, returning false if either open fails. The vehicle log can grow large, so it gets the same large full buffer as the trace via setvbuf with kTraceBuffer. The summary is opened with the other mode flag, like the trace, which probably means text. A VehicleLog wraps the vehicles file. It is built before the setup and its Header is written then, and setup.departures points to it. It has to outlive the program, so it lives on RunRecorder's stack ahead of HeadlessProgram. When the file pointer is null it writes nothing, so I don't need to branch on whether the option was given.

The summary needs the finished simulation, not just a time. So FinishOutputs takes the sim::Simulation from render.Simulation() and reads end from Now(). The summary is written there and then flushed through Finish, and the vehicles file is finished too. Each Finish result is folded into ok with && ok after the call, so one failing file does not stop the others from being closed. The include of run_options.h is no longer needed here, and traffic_report.h takes its place.

Edge cases are a run without traffic, where the summary probably lists no junction measures, and a run of zero length, where the throughput division is guarded in the report code. A test should check that an unopenable summary or vehicles path makes the recorder fail. It should check that the CSV has its header even with no departures, that the summary is valid JSON with escaped ids, and that red-light runners still give the violation status the benchmark expects (3).